The manufacturer loader sends each message for the user to its sink as a plain English string, already formatted. That leaves the GUI with nothing it can translate: the incomplete-record, skipped-record and load-failure messages always reach the user in English. The sink should receive the message in a form that can still be translated at display time. GetMessages() should keep returning English text, so existing callers and logs work as before.

Right now MessageSink in CManufacturerLoader is a std::function taking const std::string&. Run() builds each message as a std::string, for example through LoadFailureMessage and FileErrorText, passes it to the sink, and then moves it into m_messages. The sink only ever sees the English result, so the GUI cannot show it in another language. I am changing the sink to take a const CUserText&, which other dialogs are starting to use through UserMessage. The tell lambda in Run() passes the CUserText straight to the sink and stores message.English() in m_messages. That keeps GetMessages() in English, and the header comment should say so. The load failures now go through LoadFailure with CUserText sources, for example "There is not enough memory to load %1." with the path as argument, instead of concatenating strings. The GUI sink that receives these messages also needs updating; that code still needs a look.

In the tests, each sink lambda, including the CHeldSink helper, has to take const CUserText&, and those that record a message record message.English(). The existing expectations then compare the sink's English text with GetMessages(): the first three incomplete records, the file-error message, and a throwing sink that still leaves two manufacturers loaded and the incomplete-record messages kept.